Two contractor entry windows each build the same company and social-insurance sections in their own code: the survey contractor window and the registration contractor window. The two sections hold the company name, registration date and place, workplace, registration number, national ID, economic code, plus the insurance county and branch. Keeping two copies means a label or field change must be made twice, and the copies can drift apart. Both windows should share one definition of these sections and look and behave exactly as they do today.

Right now peymankar_ins and sabti_peyman_ins each hold their own comp_name, comp_loc, comp_adr, comp_no, comp_shenase, eghtesadi_cod, tamin_shobe, comp_dat and tamin_shahr members. Each creates them through the EntryForm and wraps them in two group boxes, "مشخصات شرکت" and "اطلاعات بيمه", with the same row labels in the same order. The one real difference is tamin_shahr. The survey window gives it six fixed counties. The registration window creates it empty, and its fillLists probably fills it later from the village registry.

I want a small intermediate class between ContractorEntry and the two windows. It will own these members and have one protected method that creates the boxes and returns the two group widgets. Its county list parameter defaults to empty, so the registration case keeps working. I prefer this over a free helper function because the members must stay public fields of each window, since other code probably reads them by name. A shared base keeps those names valid without writing them out twice. The constructors are inherited, so both windows keep passing the register, key and title as before.

Creation order changes a little, because the firm boxes are now made when layColumns is called. So I need to check that nothing in between touches them. The survey window's enterChain may refer to firm fields further down, and it runs after the call, so that is fine. The method's source file needs the dateedit and QComboBox includes. A test should check that both windows still show both groups with the same labels, that the survey county combo lists the six counties, and that the registration combo starts empty and is filled by fillLists.